The network test programs each carry their own copies of the same helpers. The crash host that scripts random adapter and machine.json changes defines a private scripted server state, and several test sources build Ethernet adapter lists with near-identical local functions. When the shared fake drifts from these private copies, tests end up exercising different behaviour without anyone noticing. I want one shared scripted server and one adapter builder used everywhere, so the crash host and the unit tests drive the backend through the same fake. A given seed must still produce the same run.

Right now the crash host declares its own ScriptedServer deriving from Velmor::ServerState. It has public fields for the local and upstream addresses, identification type, identified and filtering flags, and a notify() that emits activeProxyChanged. activeProxyAddress returns nothing unless the server is identified and filtering. With type 1 it returns the local proxy address, with AnyIPv4 mapped to LocalHost when the address is not raw. Otherwise it returns the upstream. The watcher test already uses a ScriptedServer from somewhere shared. So the same idea lives in at least two places, and the copies can drift apart.

I'll have the crash host include the shared network test header and use NetworkTest::ScriptedServer in place of its local class. I could keep a thin subclass in the crash host instead, but that keeps the duplication I'm trying to remove. The crash host then no longer needs core/serverstate.h directly. I still need to check that the shared class exposes the same fields the crash host sets: local, type, filtering, identified, and whatever notify hook it calls later. The proxy logic should also match, including the AnyIPv4-to-LocalHost mapping. I shouldn't assume that. The old local class defaulted identified to false, and the shared one may default otherwise. So I'll set server.identified = false explicitly before the random draws. That keeps the starting state, and the order of random.bounded calls stays the same, so each seed replays the same way.

The adapter builders get the same treatment. The ethernetAdapters function moves next to adapterId in the shared Machine helper. The backend test's local copy goes, and the watcher test's adapters() is replaced by it. One difference: adapters() gave each adapter an empty address list, while ethernetAdapters assigns 192.168.n.20. The watcher tests count networks and signals, so this probably doesn't matter, but I'll re-run them to confirm.

For verification, the watcher tests should still see one configurationChanged per replaced file, and the expected network count after a restart. The crash host should log the same sequence of started changes for a fixed seed as before.